The naming in this window's source, and across the shared code it calls, does not follow one rule. File-local helper functions are camelCase, file-local constants carry a "k" prefix, and some member functions of shared classes, such as the about window's open call and the page operations, are PascalCase. The project wants free functions and constants in PascalCase with no prefix, and member functions in camelCase, everywhere. Bring this window into line with that rule, along with the shared names it uses. Nothing the user sees or does should change.

The player window's anonymous namespace has a few small helpers. `narrowChooser` sets a combo box to adjust to a minimum contents length of `kChooserCharacters`, which is 12. `widenChooserList` makes the popup list as wide as its widest entry plus a scrollbar. `addMenuAction` adds a named action to a menu with an optional shortcut, and `ctrl` builds a Ctrl+key sequence. The window also uses `kFileTypes`, `kGenreNames`, `kMp3FileType`, `greekInformation()` and `englishInformation()`, which are defined somewhere else in the module, probably a shared header or a sibling source file. The about box opens through the static `common::AboutWindow::Open`.

The problem is only inconsistency. The project's rule is PascalCase for free functions and constants with no "k" prefix, and camelCase for member functions. This file breaks the rule in both directions. Its free helpers are camelCase, its constants are k-prefixed, and the static member it calls on `AboutWindow` is PascalCase. The shared page operations (`PageRelease`, `Reload`, `OpenPageAtLoad` and the rest) and the editor page's `WriteNew`/`EndBlock` have the same inverted casing, so the rename has to cover the whole project. Fixing only this file would leave it calling names that still break the rule.

I'm doing a plain mechanical rename and nothing else. The new names are `NarrowChooser`, `WidenChooserList`, `AddMenuAction`, `Ctrl`, `ChooserCharacters`, `FileTypes`, `GenreNames`, `Mp3FileType`, `GreekInformation` and `EnglishInformation`. Bodies, arguments and call order stay the same. I could keep forwarding aliases under the old names to make the switch gentler, but these are internal names with no outside users. Aliases would just keep both styles alive. For the about window I'm not simply lowercasing `Open`. I'm calling it `openOrRaise`, because it takes the `m_about` holder and probably reuses a window that is already open rather than always making a new one. That should be checked against its body before I settle on the name. The same renamed static then has to be used by the converter and calculator windows, which also call it.

A few things need care. `Ctrl` lives in an anonymous namespace and its argument is written as `Qt::Key_…`, so it shouldn't clash with `Qt::CTRL` or anything else. Still, I'll confirm that no other header in scope declares a `Ctrl` or a `FileTypes` that could cause an ambiguity. The renamed constants and information functions have to change at their definitions, in the same pass as every caller, or the build breaks. The object-name strings passed to `common::Named` and `AddMenuAction`, such as "shuffleAction" and "driveChooser", have to stay exactly as they are, since tests and lookups probably find widgets by those names. The shortcut keys and the menu captions stay unchanged too.

Outside this file, the declarations and definitions of `AboutWindow` and `PageOperations` need the camelCase member names. So do the preview browser's `refresh` and the editor page's `writeNew`/`endBlock`, and every window that calls them, such as the previewer and editor windows. Test code that defines local constants with the "k" prefix, like the media-player interface names, should follow the same rule so the tests don't become the odd ones out.

No behaviour changes, so the main check is that the whole project compiles and links with no stale names left, and that the existing tests pass unchanged. A UI test should still confirm three things. The actions are found under the same object names and keep the same shortcuts, for example Ctrl+R for shuffle and Ctrl+E for reset. The file-type box starts on the MP3 entry. Opening the about window twice leaves just one window.